The group member sheet does not show people who join while it is open. When the member list is refreshed, rows for people who left disappear and changed rows update, but a newcomer never appears until the sheet is rebuilt. That holds whether they land among the rows already shown or at the end of a list read to its last page. Reopening the sheet also shows whatever was loaded before, not what changed while it was closed. Newcomers should appear at their proper place without the whole list resetting, nobody should appear twice as paging continues, and reopening should bring the list up to date.

Today the sheet refreshes only on groupMemberLoadFromDB for its own group. refreshShown asks storage.getGroupMembersPaged from offset 0 with a limit of min(_offset, 1000). It puts the answer into a QHash keyed by userId and walks the shown rows backwards, removing any that are missing and updating any that differ. Nothing in that loop can insert a row, so a member who joins is invisible. The hash also throws away the order the storage returned, which is the only thing that says where a newcomer belongs.

I want to keep the answer as an ordered list, dropping repeated user ids with a seen set, and compare it with the shown rows as a list difference. That way a newcomer becomes a single rowsInserted at its index and not a model reset, so the view keeps its scroll position. A full reset would be simpler, but it is exactly what the sheet should avoid while someone is looking at it.

The window needs care. If more pages remain, a newcomer in the middle pushes the last shown row past what was read. I keep the refreshed rows only up to the last row that was shown before, so the row that was pushed out comes with the next page. The page that follows must not repeat a row already present. If the list was read to its end (no _hasMore), a newcomer can only be at the tail. In that case I ask for one page more than the offset, still capped, and the new row lands at the end. The cap currently written as 1000 should become a named limit. The serial check that discards stale answers stays as it is.

Two triggers also have to change. A newcomer may reach the client through a group reload, so groupLoadFromDB for the same group should refresh as well. The sheet also needs an entry point for being opened. If rows were already read, it refreshes them; otherwise it loads the first page. This lets changes that arrived while nobody was listening show on reopening.

The tests should hold all of this in place. The first starts with member 5 absent, loads a page, adds the member and emits groupMemberLoadFromDB. It then expects one rowsInserted at row 5, no modelReset, and the newcomer at index 5. Scrolling to the end should then give two full pages with unique ids in storage order. The second reads a 40-member list to its end, adds the last member and emits groupLoadFromDB. It expects 41 rows ending with that member. After removing member 0 and reopening, it expects 40 rows and exactly one new request, at offset 0.